The Win32 code that turns a security identifier into its text form, and that looks up an account name to get its SID, is copied across several files. The file-system ACL reader even calls ConvertSidToStringSidW and LocalFree itself, inline. These copies can drift apart and are tedious to fix one by one. The behaviour should be defined once and reused everywhere, with no change in results.

Today this file has its own anonymous-namespace `SidText`. It wraps `ConvertSidToStringSidW`, converts the result to a u16string and frees the buffer with `LocalFree`. The accounts implementation file carries an identical copy. `Win32AccountRights::SidOfAccount` also repeats, almost word for word, the two-call `LookupAccountNameW` sequence that `Win32Accounts::AccountSid` already uses. The first call gets the sizes, then the code allocates the SID and domain buffers, calls again, and converts the result. I plan to move `SidText` and a free `SidOfAccountName` into the accounts source. Both will be declared in a shared Win32 security-ids header. `Win32Accounts::AccountSid` then just forwards to `SidOfAccountName`. In this file, `SidOfAccount` calls the same helper and maps an empty string to `std::nullopt`.

I am keeping free functions rather than having `Win32AccountRights` call into a `Win32Accounts` instance, because the two classes are unrelated here. Behaviour should match the old code. When the first lookup reports a zero SID size, the failure path of the shared helper still needs a check, since it must also yield an empty string. A failed second lookup and an empty conversion both yield empty, which still becomes nullopt. The ACL reader in the file-system code should switch to `SidText` as well. A test should confirm that a known account such as a built-in group resolves to the same SID string as before, and that an unknown name gives nullopt.